The name of the Run-key autostart entry and the application title are two separate constants holding the same text, "Plasko Server Checker". They can drift apart. If they did, the entry would stop matching the title, and existing autostart entries could be orphaned. The entry should always carry the application title.

Today RunKeyAutostart writes, removes and checks for the value kAutostartName under HKEY_CURRENT_USER's Run key. kAutostartName is defined in the autostart header. The window's header separately defines kApplicationTitle, the caption of every message box, as a global outside the namespace. Both hold "Plasko Server Checker", so the duplication has not broken anything yet. Still, nothing ties the two together. I will use a single title in the gamescan namespace, in a shared common header that both the autostart header and the window header include. The window header will pull it in with a using declaration, so the window, tray and main keep naming it unqualified.

I will go through write, remove, exists and the error message in RunKeyAutostart so they all name kApplicationTitle. Because the text stays identical, entries that users already have keep matching. Any other use of kAutostartName, such as other autostart stores, still needs a check. A test should confirm that the entry's name equals the title and is still "Plasko Server Checker".